Startup of the console is still slow at the moment the main window is built. Font warm-up already overlaps with early startup. But the vector pictures the main window's layout draws while it is being constructed are still rendered on the spot, after every startup check has finished. I want those pictures prepared ahead, alongside the font work, so the window appears sooner. Any background preparation must also be fully finished before the application object is torn down, however the run ends: a normal exit, an early return, or an error.

Today RunConsole creates the QApplication and then a FontWarmUp object. That object goes by reference into ProductStartupEnvironment, whose MessageBox and main-window creation call Wait() on it before showing anything. Only fonts get warmed this way. TFormMain's layout still draws its SVG pictures inside the constructor, so that cost lands on the critical path right after the startup checks. I'll widen the helper into a StartupWarmUp that also prepares those pictures. To get the list of resources and sizes, I'll ask the window itself through a static TFormMain::LayoutPictures(). That keeps the list next to the layout that uses it, instead of copying it into startup code where it would drift.

Picture work does not need a QApplication, and I want it to begin as early as possible. So I'll construct the helper before the QApplication and call ApplicationReady() once the application exists. Anything in the warm-up that does need the application, probably the font part, can then start at that point. The two Wait() call sites in the environment keep the same role, now waiting on the combined helper, so a message box or the main window is never shown before the preparation is done.

The catch is lifetime. Because the helper is declared before the application, it is destroyed after it. If its background work were still running, it could touch Qt state that is already gone. Relying on the helper's own destructor therefore is not enough. I'll add a small local guard object declared right after the application; its destructor calls Wait(). Locals are destroyed in reverse order, so the guard runs before QApplication is destroyed, on every exit path from RunConsole, including exceptions and early returns. Whether StartupWarmUp's own destructor also waits, and whether Wait() is cheap to call again once finished, still needs a look in its implementation.

A test should pin down three things. First, Wait() returns only after every listed picture and the fonts are prepared. Second, calling Wait() more than once is harmless. Third, leaving RunConsole early or by an exception leaves no warm-up work running once the application object is destroyed. I'd also check that LayoutPictures() matches what the constructor actually draws.